When a guideline tool is active and I click just outside the Workbench's square, nothing happens and no message appears. I can't tell whether the click failed or was ignored. The view should tell me, in its prompt area, that guidelines go only on the Workbench.

Right now CWorkbenchView::OnLButtonDown passes the press to m_pCurrentTool->OnLButtonDown only when IsInWorldArea(point) holds. Otherwise the tool never hears about it and only the base CScaleView handler runs. A press beyond the square is therefore silently dropped. I could test for the guideline tool inside the view, but the view shouldn't know which tool is current. So I'll add an else branch that calls a new OnLButtonDownBeyond(point) on the tool. Its base behaviour probably does nothing, and only the guideline tools act on it. Every tool class still needs a look to make sure the base no-op is present.

The guideline tool then calls TellGuidelineBeyondSquare, which goes through the existing ShowJoinPrompt. That way the message clears exactly as the joining prompts clear, without a second mechanism. The text lives in a static GetGuidelineBeyondSquarePrompt, matching GetJoinsNotMadeWithoutSnappingPrompt, so a test can compare against it. A test should pin down two things. A press outside the world area with a guideline tool shows that prompt and places no guideline. A press inside still reaches OnLButtonDown as before.